When the engine's Respond cannot answer, callers get back either nothing or a trouble message as plain text. They cannot tell which kind of failure happened unless they parse that text. A failure should be reported as a structured value that callers can inspect, whatever the reporting setting, so benchmarks and tests stop relying on string prefixes.

Right now Engine::Respond returns std::optional<std::string>. On an Error it gives back nullopt when report_errors_ is off, and TroubleMessage text when it is on. The timing loop in TimeReplies detects failure with `!reply || reply->starts_with("I am having trouble")`, which ties it to the wording of the message. The tests do the same through IsTrouble and KindOf on strings. I want Respond to return a Response that carries the optional text plus the Error itself whenever one was caught. That lets a caller check reply.failure and use failure->description() without parsing anything. It also means a silent engine still reports what kind of failure occurred.

Blank input still returns kEmptyInputReply with no failure. Every other caller has to switch to .text, including the CLI chat loop and the fuzzer, and tests that compared optionals need updating. The tests should pin down that a missing memory yields kMissing even when reporting is off, that the trouble text still appears when reporting is on, and that successful replies carry no failure.